The same hand-rolled code-point-to-UTF-8 encoder is copied in several places in the Windows engine code: the case-folding helper's encode, the drive device path's append_utf8, and the WTF-8 module. Keep one encoder that everyone shares, so fixes land once and output stays identical everywhere.

Right now encode in this file branches on the value (below 0x80, 0x800 and 0x10000) and pushes one to four bytes with the usual lead and continuation masks. The WTF-8 module has the same logic in a helper, append_code_point, but that helper sits in an anonymous namespace. The drive path code has a third copy behind its own surrogate-to-U+FFFD substitution. I'll make the WTF-8 helper public: declare it in wtf8.h with a note that surrogates are encoded like any other value, and move its definition out of the anonymous namespace. Then encode becomes a one-line forward that casts char32_t to std::uint32_t, and append_utf8 does the same after its replacement step. Widening a char32_t to uint32_t loses nothing.

This file probably needs wtf8.h included if it doesn't already get it through another header. That is worth checking. The shared helper does no validation. Any caller that needs U+FFFD substitution, like append_utf8, still has to do it itself, and encode keeps its current behavior on odd input. A test should check that encode gives the same bytes as before at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and for a lone surrogate.